When a FRAP run bleaches with the laser in continuous mode, the item and its text export record the power level's position in the list, not the power itself. A 100% bleach is recorded as 6. The saved file should give the per cent actually chosen in the parameters window, such as "Laser power level: 100%", while the laser is still driven at that level.

In FFRAPParams::Load the power combo is filled from a literal list running from 1% to 100%. Apply saves cboLaserPower->currentIndex() as LaserOnPower, and the laser's SetCWPowerLevelIndex takes that index. The fault is later in the chain. FrapSettings copies LaserOnPower straight into FRAP_LaserOnPower, so the item and the text export carry the index. I want to keep storing the index, because the laser needs it and existing stored settings already hold indices. The translation to per cent belongs in one place. I plan to put the levels as a constexpr table on ITavorin, fill the combo from it, and have FrapSettings map the index to its per cent when it fills the item. Then the window, the laser and the file cannot drift apart the way two hand-kept lists could.

An index stored outside the table's range must not read past its end, so I fall back to index 0. The bleach code should use the same clamped index. The existing tree test now expects 100 in place of 6. A new test should choose 100% and 25% in the window and check that the laser gets SetCWPowerLevelIndex(6) or (3). It should also check that the text lines contain the chosen per cent.